The same hex-digit conversion is written out several times across the codebase: once in the theme color parser, once in the JSON-style \u escape reader, and once as a lambda in the URL percent-decoding path. These copies can drift apart and make the code harder to maintain. There should be one shared conversion that accepts either letter case and that every hex parser uses, with no change in behavior.

In this file, parseHex reads a color written as either 6 or 3 hex digits after the leading character. It relies on a local hexDigit helper that accepts 0-9, a-f and A-F and returns -1 for anything else. In the 6-digit form each channel is hi*16+lo. In the 3-digit form each channel is d*17. If any digit is invalid, the result is nullopt. The escape reader's hexValue and the percent-decoding lambda in openableTarget are byte-for-byte the same logic. I'm putting a single inline hexDigitValue next to trimSpaces in the shared text header and deleting all three copies. A shared header beats exporting one file's copy, because the others can include base text utilities.

This file still needs the header included. I should check whether it already pulls it in. The local isDigit stays, since something else here may use it. The return contract is the same everywhere: -1 for a non-digit. So the existing checks for values below zero carry over unchanged. Tests should cover #fff, #FFFFFF, mixed case, the 3-digit expansion (for example #a10 giving 0xaa, 0x11, 0x00), and rejection of non-hex characters such as g or a space.